The main browser window of the reference-value database carries everything at once. It owns the tables and data sources, the connection state, the protocol log, the memory of failed connection attempts, and the keyboard shortcut and mnemonic lookup. That makes the window hard to read and impossible to test without building the whole UI. I want the database state and the protocol to be usable and testable apart from the window. The window should only read its controls, call into that core and show the result. Other windows that read the window's fields and tables must keep working unchanged.

Today TForm1 owns four DataTable objects through unique_ptr members (cdsHead, CDSTopics, CDSData, cdsFile). It also holds four DataSource pointers that start as nullptr, and plain QString and QStringList members for RunDir, DataFileName, DataFilePath, ConnectedDataFileName and DataFieldNames. The protocol lines come back through ProtocolLines, and PrtMemo is a bare QPlainTextEdit. Two private members, m_failedDataFile and m_failedRow, remember the last connection that failed so the same row is not retried within one action. MenuShortcutAction and MnemonicButton hold the key dispatch. CloseDataFile and the guarded wrapper sit there too. All of this is tied to the widget, so none of it can be tested without a window.

I'm moving the tables and connection state into a ReferenceDatabase and the protocol into a ProtocolLog, and the window keeps one of each as a member. The hard part is the other windows, which read fields like DataFileName and cdsHead directly. Rewriting every caller to go through accessors would make this change much bigger. So the public names stay, but they become references and const pointers bound into the database object. I considered copying values across on each change, but two copies would drift apart. Binding to the single source avoids that.

Member order then matters. C++ initialises members in declaration order, and the reference and pointer members are bound in the constructor's initialiser list from m_db. So m_db and m_log must come before them. I'll declare them in a private block at the top, with a comment saying why. The const pointers also mean nothing can reseat dsHead and the others later. Any code that assigns them, probably in the layout or create code, has to change to fill the database's sources instead. That still needs a look. I'll add Database() and Log() accessors for new code and tests.

The failed-connection memory belongs with the connection logic, so the two m_failed members and CloseDataFile move into the database. Shortcut dispatch moves to a ShortcutDispatcher held by pointer, so the window no longer needs the QKeyEvent or QAbstractButton forward declarations. eventFilter stays and will probably just hand off to it. PrtMemo becomes a ProtocolView, presumably a view over the log, and ProtocolLines forwards to m_log.lines(). AddProtocolLine should append to the log and let the view follow. I'll also add a CurrentInfo helper for the Info field of the current parameter row. The standard window size becomes named constants (1032 by 746) instead of literals. The header comment should say which source file holds which handlers, because they are now spread over fMain.cpp, fMainLayout.cpp and fMainBrowse.cpp.

Edge cases: the failed-row rule has to behave the same after the move. The same row shown again by a new filter or order within one action is not retried. Another row, or this row selected anew, is retried. Closing the data file must clear the connected name through the shared reference, so other windows see it empty at once. The guarded wrapper goes away, so every handler connection must still run through m_guard some other way, probably a lambda calling Guard().

Tests should exercise ReferenceDatabase with no window: connecting, a failed connection not being retried within one action, and closing. They should check that ProtocolLog lines match ProtocolLines on the window, and that TForm1's DataFileName and cdsHead alias the database's state. A test should also confirm that menu shortcuts and Alt mnemonics still trigger only enabled, visible entries.